Some of the model loader's error and warning messages still reach users in English when the program runs in another language. Fixed texts such as the load caption or "Not enough memory" are translated. Texts that carry values are not: the truncated-file message with its byte counts, and the warning that lists unusable weights or probabilities for a named model. The translator cannot look these up once they are formatted. Every message the loader shows should be translatable as a whole, with file names and numbers placed where each language needs them. English output should read as it does now.

Today `CModel::Load` hands the notifier finished English strings with the `kLoadCaption` caption. `TruncatedMessage` formats the byte counts into a 200-character buffer with `snprintf`. `UnusableValuesWarning` joins the model's file name, a fixed explanation and up to `kWarningLines` problem lines into one string, and returns an empty string when `HasUnusableValues` is false. The UI side can only translate a text it finds verbatim in its catalogue, so any text with a number or a name in it stays English. The cause is that values are inserted before translation. They need to go in after it.

A suggested route is to catalogue the `snprintf` format strings and translate those. That ties translators to `%llu`/`%u` order and C formatting, and the UI side would then have to run printf on translated text. Instead I make every notification a message identifier plus a list of string arguments. The UI looks up the identifier's pattern, translates it, and inserts the arguments as they are. The caption gets the same treatment with `MessageId::LoadCaption`. The `fail` lambda then takes a `Message`, and the out-of-memory paths pass `MessageId::NoMemory`.

`TruncatedMessage` keeps its two cases. A header shorter than `kModelHeaderBytes` gives an identifier with no arguments. Otherwise it gives one with three arguments: the bytes held, the component count, and `RequiredFileSize(components)`, each through `std::to_string`. That also removes the fixed buffer. The open failure is a conditional between `NotRegularFileMessage(fileName)` and the plain "not opened" text, so both arms must be a `Message`. I wrap the second explicitly. `NotRegularFileMessage` probably has to return a `Message` too, and its other callers still need a look.

For the unusable-values warning, I move the "is there anything to say" test to the caller: `Load` asks `HasUnusableValues` and only then builds the warning. The warning no longer needs an empty result. The problem lines are the same lines the command-line validate prints. They stay untranslated and are passed as one argument, each line already preceded by a line break. Past `kWarningLines` problems a second identifier takes the remaining count as a third argument, so the "more" sentence can be translated as well.

This spreads beyond the loader. The question list's loader drops its `kCannotOpen`, `kInconsistent` and `kMalformed` constants for identifiers. The about/getting-started code uses a program caption identifier and wraps its already-translated Qt strings as plain messages. The notifier's `Show`, `Ask` and `AskYesNo` need to accept messages, and probably everything else that calls them.

Tests should pin three things. First, for every identifier, the catalogued pattern equals the engine's English pattern, so English text does not drift. Second, under a Czech locale the caption and the box texts come out translated for `Show`, `Ask` and `AskYesNo`. Third, arguments are inserted literally. An argument such as "Praha 100% %2" must not be expanded again, and a plain message containing "%1" must come back unchanged.